The frame-drawing benchmark cleans up badly when its scene cannot be set up. If the temporary data folder cannot be made, the libraries cannot be written, the render context fails, or a model or texture fails to load, the failure escapes the benchmark as an exception. The temporary folder stays on disk, the global data folder path stays set, and partly built objects leak. A failed setup should end the benchmark cleanly. It should report a clear reason, remove the temporary folder, clear the data folder path and free everything already allocated.

Today the `FrameScene` constructor does all the work. It creates the temporary folder under `temp_directory_path()` with the pid in its name and copies the path into `g_dataFolder`. Then it writes the two `.bar` libraries, builds the stage, the context, the world and the renderer, and loads the level. Every failure is a `throw std::runtime_error`. The destructor frees the nodes, destroys the world, frees the context, unbinds the texture arenas, clears `g_dataFolder` and removes the folder. A constructor that throws never runs its own destructor, so none of that cleanup happens on the failure path. The folder is left behind, `g_dataFolder` keeps pointing at it, and the context and world leak. The benchmark harness also gets an exception it probably does not handle well. There is a quieter leak in `LoadLevel` too: a node is pushed into `nodes_` only after `SetModel` succeeds, so a node whose model fails to load is never deleted.

I'd rather not keep exceptions and catch them in `RunFrames`, because the cleanup problem would remain. Instead I'll give the folder its own small owner whose destructor clears `g_dataFolder` and calls `remove_all`. It becomes the first member of `FrameScene`, so it is built first and torn down last, after everything that might still read from it. Its constructor uses the `error_code` overloads and records whether it is ready. Writing through it fails when the folder could not be made or the path plus slash does not fit below `sizeof g_dataFolder`, so both cases collapse into "cannot write the libraries".

The rest of the setup moves into a `SetUp` method that returns null or a message. The constructor only stores that result, and an accessor exposes it. `WriteLibraries` becomes a bool and `LoadLevel` returns a message. This way the object is always fully constructed, its destructor always runs, and it has to tolerate every partial state. So I'll push each node before calling `SetModel`. I'll check `game().world` for null before `world().Destroy()`, and I'll report a null context or world as "no memory for the game". `std::free` of a null context is fine. I still need to check that `GameDelete` accepts null and that `BindTextureArenas(nullptr)` and `CDataStream::FreeSharedBuffers()` are harmless when nothing was bound or read. I also need to confirm that `stage_.game` is valid, with a null context and world, even when setup stops before `stage_.Landscape()` runs, since the destructor dereferences it.

`RunFrames` then checks the error right after building the scene. If there is one, it calls `state.SkipWithError` and returns before the timing loop, so the run shows a readable reason instead of aborting. With no remaining throws, the `<memory>` and `<stdexcept>` includes can go.

One edge case is the order of the messages. If the render context fails, the nodes vector is empty and the world exists, so the destructor runs `Destroy` on a world that never loaded anything. I should confirm that is safe. A model failure part way through the level leaves earlier nodes with models loaded, and they are deleted in order as before. On the success path the behaviour should match today's: same folder name, same libraries, same placement and same triangle count.

For testing, the main point is that a failing setup leaves nothing behind. Point the temporary directory somewhere unwritable, or make it long enough to overflow `g_dataFolder`. Then check three things: the benchmark is reported as skipped with "cannot write the libraries", no `karvessa_frame_bench_` folder remains, and `g_dataFolder` is zeroed. A normal run should still draw frames with unchanged counts, and the folder should be gone afterwards.